Restoring the system proxy currently writes the saved KDE and GNOME settings back without checking whether the desktop still shows what Velmora applied. Any proxy change the user or another program made after the apply is therefore lost. A restore should recognise Velmora's own values and leave later edits alone.

Today Kde::apply builds its five kioslaverc values inline: ProxyType "1", http and https as "http://127.0.0.1 {port}", socks as "socks://127.0.0.1 {port}", and NoProxyFor from no_proxy. It writes them with write_keys and then signals KIO. Nothing outside apply can find out what those values were. The restore side now has to compare the current kioslaverc against "what apply wrote for this port", and GNOME already has an applied(port) counterpart for the same purpose. Copying the format strings into the restore check would let the two drift apart. So I'm pulling the values out into a static Kde::applied(port) that returns a KdeBackup, and having apply move its fields into the keys. That way the writer and the checker share one source.

The backup has no port when it comes from an older version. In that case the checker matches on the prefix before the last space, so any port on 127.0.0.1 counts. Tests should write the exact kioslaverc that an apply with a given port leaves behind, and check that a restore still writes the backup over it, including values that look like command-line options. A second apply should keep the user's part of the backup and update only the stored port.